The answer-key header declares AnswerKey, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes, WriteAnswerKey and AnswerKeyContent in the global namespace, and it names the status type unqualified. These file-format types should be grouped under one named area so that callers can see where each comes from and global names do not clash.

The answer-key header now puts everything at global scope. It uses a bare Status both in the AnswerKeyContent struct and as the return type of WriteAnswerKey. Other headers are gaining their own namespaces as well: the answer-sheet record TAnswer is moving into formats, its FixedText fields become text::FixedText, and callers elsewhere spell text::Status, contest::DataLists and settings::IniFile. Once Status lives in text, the bare name no longer resolves. I am wrapping the whole header in namespace formats, next to TAnswer, and qualifying the status as text::Status. This is better than adding using-declarations in a header, which would leak names to every includer.

The source file also needs the same namespace wrapper. There, TextReader, TextWriter and Status::failure become text-qualified. Callers must qualify too: the main form's loadKey, Edit1Change, showClassKey, Panel1Click and BitBtn6Click. The run-check code still writes AnswerKey unqualified, so it probably sits inside formats or has a using-declaration, and that still needs a look. Behaviour should not change, so the existing tests for parsing and writing answer keys only need to compile and pass with the qualified names.